Date keys can only be read from a std::string, so callers holding keys as views into a larger text, such as INI key lines, must copy each key first. Reading should take a view directly, since many keys may be read, and it should accept exactly the same keys as before.

Today ReadDateKey takes a const std::string& and parses with a small KeyReader. It skips spaces, reads digits until the value reaches 1000, and matches the locale's DateSeparator with s.compare. Keys that arrive as std::string_view, such as those from ForEachKeyLine, have to be copied into a std::string before each call. I am changing the parameter to std::string_view in both the header and the definition, and I will probably need to check every caller. Rather than making KeyReader hold a view, I will write a single pointer loop over data() and size() that collects two or three numbers with their digit counts. I will compare the separator byte by byte instead of with memcmp, because under Wine the C library's memcmp is a plain loop and costs a call per separator, and the separator is usually one character.

Edge cases to keep: an empty separator never matches, spaces are allowed before every part, and a number stops at 1000. The loop has to stop at end and never rely on a terminator. Tests should cover a view cut from the middle of a longer buffer, a multi-character separator, trailing spaces, and 20161, where the leftover digit must make the read fail.